Closing a list window can go ahead while a large change is still being worked out in the background, because the document reports itself as not busy during that time. Closing should wait until the change is finished, and the window should then hear that all is quiet.

Right now busy() only checks running_, the save or look job. Large changes go through work(), which hands them to workPool_ and only bumps the process-wide jobsRunning count. So while OpenList::work runs on the pool, running_ can be null and busy() returns false. A window that waits on busy() before closing can therefore close in the middle of that work. The document already counts these jobs for the whole process, but nothing counts them per document. I'll keep a per-document counter, working_, and have busy() treat it like running_. I raise it next to jobsRunning when the work starts and lower it when the result comes back on the document's thread.

Lowering the counter is not enough by itself. A closing window is probably waiting on idle(). That signal has to fire once nothing is left, and it has to fire on every way out of the completion handler. The stale-generation branch returns early, so a scope guard that emits idle() when !busy() covers it along with the normal path. A test should start a large change, check that busy() stays true until it completes, and check that idle() arrives, including when the generation moved on partway through.